Error messages that quote SQL text, such as a stray trailing token after DROP INDEX or an incomplete index name, come out wrong for text that code page 1256 cannot represent. They should quote the offending text exactly as the user wrote it, in any script.

Today RefuseNextToken and TVOZDDLDropIndex::Parse narrow the token text with rtl::WideToCp1256 before passing it to EVOZException::Fmt for E30246 and E30498. Any character outside that single-byte code page is lost or replaced before the message is even built. It also means the message's encoding depends on what the caller remembered to do. Fmt is probably now able to take the std::u16string directly; other call sites across the parser, lexer and processor are dropping the same conversion. Where two of those sites pass an already-narrow std::string, they mark it explicitly with rtl::UTF8Text.

So I pass next.Text and parts[0] unchanged. I don't want a local UTF-8 conversion here, because that would just duplicate what Fmt should own and keep the per-site inconsistency. Line and column arguments stay as they are. I should check that no other call in this file still narrows. A test should drop an index using a name with, say, Cyrillic or CJK characters and a trailing stray token, then assert that the message contains those characters verbatim along with the correct position. It should also cover the single-part name case for E30498.